The target-cursor test in MenuTest spends an extra frame after Zoe is killed before checking that the choice has ended. It should instead pin the real timing. The very next frame should drop the released target and end the choice. The cursor itself should be gone one frame later, so stale cursors can't linger unnoticed.

Right now the test calls zoe->Kill() and then runs two frames, with a comment saying Zoe is released during the first one. Only after both frames does it check that t->Cible is null, that Game.SelectionActive is false, and that the history ends with "Pas de joueur disponible pour échanger des objets". That extra frame hides when the target cursor actually notices the loss. It also never checks what happens to the cursor sprite afterwards. The sprite lifetime rules now seem to be that a killed sprite is seen once more and released on that move. The inventory window test documents the same pattern: windows released in frame N, cursors dead and seen once more in N + 1. So the release of Zoe and the cursor's search for a new target should land in the same frame.

I take a SpriteRef to t before the kill, because a raw pointer can't tell me the sprite has been freed. Then I run a single frame and make the same three assertions, which pins that no spare frame is needed. One more frame follows, and the ref must be empty. That shows the cursor, once its choice ends, is released right after its last step. Asserting the ref is empty, rather than checking IsDead, checks actual release and not just the kill flag.